The interaction curves and load contours are rebuilt inside the problem run from the whole run state. They re-derive the analysis that the run has just done, and they are built even when the user asked for neither curves nor drawings. The evaluation count also lives in a solver workspace instead of with the run's own results.

The wanted outcome is that curves come from the analysis the run already has, and that they are built only when curves or drawings are wanted. The evaluation count should be reported plainly as part of the run. Tests should be able to build the curves of a problem directly.

Right now solve_and_report calls curves_and_contours(st) after solve_cases. That call works from the whole State, and the drawing code re-derives an Analysis from the state through analysis_of. Evaluations are counted in st.ws.EVALS, which design, analysis_with and analyse all take. I want the curve builder to take the Analysis `a` that was just computed, together with kind, loads, NLOAD and an output holder st.curves. Then it cannot drift from the analysis actually used. I will guard the call on st.want_curves || st.want_drawings so that plain runs skip the work. The drawing side then reads st.curves.CURVE instead of st.results.CURVE. It reads the kind from analysis_kind(prob) and switches on CaseKind values in place of the old Kind ones.

A separate st.evaluations counter replaces ws.EVALS everywhere. That covers search_design, the analyses in solve_and_report, run_deck's summary and the FailFirst test. The test harness gets a Problem::curves() that rebuilds the analysis with a throwaway counter, so that drawing tests do not add to the run's evaluation count. Tests should pin down that the evaluation count still drops under fail-first, that the diagrams match the old ones, and that no curves are built when neither option is set.